The HTTP transport caps every GET body at the WebSocket frame limit and reports an oversized body with a generic URL error code. Callers such as the "/info" request cannot choose a limit that suits what they fetch, and an oversized reply is not clearly reported as one.

Today the transport interface's get takes a URL, headers, timeout and cancellation token. The URLSession-backed implementation quietly borrows MAEnvelope::maxFrameBytes as its body cap. When a body runs past that cap, it aborts the reply and throws transport(dataLengthExceedsMaximum). That ties a plain HTTP fetch to the WebSocket framing limit. The server's information is only a few hundred bytes, so the cap is far more generous than that fetch needs. It would be better for each caller to state its own limit. I'll add a qsizetype maxBodyBytes parameter to the interface, before the defaulted cancel token so existing call shapes stay natural. I'll also document that an oversize body is aborted unread and fails with transport(replyTooLargeCode). The same code is what the client uses for oversized frames, so one code then means "reply too large" everywhere.

Every implementation and caller has to change. That includes the URLSession transport and any test fakes. serverInfo in the client will pass its own small maximum. Other callers, such as the command-list probe and discovery, still need a look to pick their limits. Tests should cover two cases. A body exactly at the cap succeeds. A body one byte over the cap fails with replyTooLargeCode, both during streaming and in the final readAll check.